Hosts such as Ardour create the plug-in and make state calls on their GUI thread, but make editor and idle calls from a separate plug-in event-loop thread. Today the wrapper assumes all dispatcher calls other than effProcessEvents come from one host UI thread, which it treats as JUCE's message thread. When editor calls arrive on another thread, the editor and message-thread state are touched from two threads at once, which can cause races or crashes. Any host thread that may reach the editor's side should be able to call the wrapper safely, including at creation and at teardown.

Right now the wrapper's dispatcher returns 0 once hasShutDown is set and otherwise goes straight into its opcode switch, on whatever thread the host chose. JUCE's message-thread checks and the editor's state assume a single message thread. A host that splits its calls across its GUI thread and an editor thread breaks that assumption. I already have a host call gate in HostCallScope.h, which lets a host thread act as the message thread while it holds the scope. So I want the dispatcher to take that scope around the opcodes that can reach the editor's side: open and close, programs, parameter texts, sample rate and block size, mains, the edit opcodes, idle, chunks, pin properties, speaker arrangement and MIDI key names. I'll move the switch into a private dispatchOpcode and decide in dispatcher whether to enter the gate. effProcessEvents must never take it, because it comes on the audio thread.

Creation and destruction need the same treatment. The plug-in entry point should hold a scope while it builds the instance. The destructor runs from effClose, but the scope taken in dispatcher ends only after the instance is gone, so I can't rely on it. I'll add a first base, TeardownInsideHostCall, holding an optional HostCallScope that the destructor emplaces before anything else. Because base subobjects are destroyed last, the gate stays held while the processor, the editor and JuceLibraryInUse are torn down. JuceLibraryInUse moves to second place. Its initialiser becomes an optional with an out-of-line destructor, so that after the last instance's library.reset() shuts JUCE down I can call messagethread::forgetMove(). That mark should not outlive the message manager.

Tests need a host-side thread that makes the editor calls and waits for each one, and that can keep idling an instance every few milliseconds. With that, a test should pin down two things. Opening the editor, idling it and closing it from that thread, while state calls come from the main thread, works without assertions or races. Destroying the instance afterwards leaves a later instance able to start JUCE again.